When the tuner window first opens, before any audio has been read from the capture ring, the input-level lamps and the signal indicator can show arbitrary state, because they read uninitialized values. Until real data arrives, the lamps should stay dark and the needle grey.

In the dialog class, m_nLevel and m_bSignal are plain members with no initializer, and the same holds for m_pCaptureData. Whatever paints the lamps and the needle may run before the first timer tick fills these from the capture ring. In that window they hold indeterminate values, so the display can flash a random level or a "signal present" state. m_pCaptureData is probably checked or freed somewhere before capture is set up, so a garbage pointer there is a worse hazard than a wrong lamp.

I could set these in the constructor's initializer list, but default member initializers keep each value next to its declaration and apply to any constructor. I'm setting level 0, signal FALSE, and a null capture buffer. The comment explains why the level and signal defaults match the intended idle display. I should still look for a constructor that assigns these fields, because a mem-initializer there would override the in-class defaults. A test would open the dialog without starting capture and confirm that no lamp is lit and the needle is drawn grey.